The test helpers are split across several namespaces. The ase format helpers (chunkBytes, hex, hexOf, le32, TraceCapture, describe) sit in ase::testing, the game helpers sit in game_testing, and errorOf already sits in testing_support. Every test file has to guess which prefix a helper uses. All shared test helpers should be reachable under one common namespace, testing_support.

This frame test file has using-declarations that pull chunkBytes, concat, hex, hexOf and le32 from ase::testing. Its unknown-chunk test builds and reads ase::testing::TraceCapture by its full name. Sibling test files already use testing_support::errorOf next to those ase::testing imports. The game tests use game_testing::GameTest, rowText, soundIds and romCopy. So one test file can mix two or three helper namespaces for no real reason. I'm folding all of them into testing_support, since some helpers already live there. That beats keeping per-module namespaces and adding more aliases. The helper headers probably need their namespace blocks renamed to match. I'll check that nothing still refers to ase::testing or game_testing afterwards.

Here the job is mechanical. I retarget each using-declaration, and I rewrite the two qualified TraceCapture uses in UnknownChunksAreSkippedAndCountsShrink. The test bodies and expectations, such as the "Unknown chunk type: 0x2023" trace text, stay exactly as they are. `using namespace ase;` stays for the production types. No new test is needed: if the suites compile and pass unchanged, the rename is complete.